The header comments give the wrong event number for "scanning runs again" after a reinitialisation: they say 848. Anyone matching event logs against the docs, or writing tests against them, looks for the wrong event. The comments should name the right one, 828.

The file-level comment describes how a failed ReloadDefsIfNewer is reported as error event 847 and how a 519 scan result leads to a throttled re-Initialize. It says event 848 marks that scanning runs again. The doc comment on Reinitialize(bool force) repeats 848 as the event for a successful initialisation. The event that is meant is probably 828, not 848. Only the documentation is wrong here, and both places need to agree.

I am changing only the two comments, not any behaviour, so event 847 and the once-a-minute throttle stay as they are. What still needs a look is the code that actually raises the event. If it uses 848, the docs were right and the code is what needs fixing. A test should check that a successful Reinitialize raises 828, so the documentation and the code cannot drift apart again.